When an existing fresh-air unit ("NewWind") is reopened in the add/edit indoor unit dialog in load mode, the value field shows its stored figure converted as a cooling capacity, not as an air volume. The number and units come out wrong and can be saved back wrong. Fresh-air units should show their air volume in airflow units.

Today the dialog model's constructor fills m_dValue from the node. In area mode it uses AreaToDisplay on m_dArea. Otherwise it always runs CapacityToDisplay on m_dLoad. The comment I want to add states that on OK, a fresh-air unit in load mode stores its air volume in m_dLoad and not a load. So for a "NewWind" node, reopening converts an airflow figure with the capacity conversion, and the user sees a wrongly scaled number in capacity units. I split the branch by type. Area mode stays as it is. In load mode, "NewWind" goes through AirflowToDisplay and every other type keeps CapacityToDisplay.

I leave m_dCalculated alone; it still uses CapacityToDisplay on m_dLoad. I should check that it makes sense for fresh-air units, and that the OK handler really writes airflow for "NewWind". A test should round-trip a NewWind node in load mode through the dialog with non-metric display units. It should also show an ordinary unit unchanged.